Copying a ZIP's entries into another archive silently drops anything that sits outside those entries: a self-extractor's prefix, the archive comment, entry comments, stray bytes between entries or around the end records. The ZIP back end should say whether an archive holds such bytes, and name what and how large, so the caller knows a rewrite would lose them.

The base ArchiveBackend now has a virtual bytes_outside_entries. Its default opens the file and answers kCannotTell, and the regular-file guard wrapper checks existence and then forwards. The ZIP back end in this file has no override, so ZIP archives would get "cannot tell" and every one would be treated as holding extra bytes. The walking itself lives in a separate zip_outside_entries unit, alongside the other ZIP helpers. The override only includes that header and delegates to zip_bytes_outside_entries, the same way looks_laid_out hands off to looks_torrentzip.

The edge cases belong to the helper's contract. Local-header extra fields, data descriptors and ZIP64 fields count as part of an entry. TorrentZip and RVZSTD comments are not counted, because their writers produce those anew. Overlapping or shared entry data gives kCannotTell. `what` must be cleared whenever nothing is found. Tests should run the output of real archivers through this path and expect ok with an empty `what`. The fuzzer should exercise it too.